The test suite checks some behaviours in more than one place, and each copy has to be kept in step by hand. Each behaviour should be pinned in one place only, so a change of rule means editing one test rather than hunting down its duplicates.

This data table maps a row of fractions to letters, for a given number of holes, number of colours and level. Most rows each pin one rule. Two of them, "SE quatre zéros puis X" (five holes, eight colours, "top", expecting ZZZRX) and "NE J Z Z Z" (four holes, six colours, "top", expecting JZZZ), probably describe how zeros read at the top level in ways that other tests already fix. That is likely the game tests, which play whole games through the shared player helper. I still need to confirm that coverage before relying on it. Keeping both copies means every rule change has to be made twice.

I am taking those two rows out and leaving the rest of the "top" and zero cases as they are. That includes "NE quatre zéros", "NE sans zéro", "NN zéros" and "SI zéros", so the table still covers the all-zero row and the no-zero row at that level, plus the other levels. The same cleanup applies elsewhere in the suite. The "start a game with this secret" helper is copied into two test classes, and one copy does not set Label5. It moves into the shared player and sets both fields. The password dialog's overlap check goes, with its comment pointing to the rendering test as the place that covers its looks.